The program pulls the scan conversion's end depth in to 0.999 of the maximum that the library reports. That shortens every picture slightly and no longer serves a purpose, since the library accepts its own reported depth range. Also, when a conversion is refused because the frame does not fit, the warning wrongly says that the depth range left the samples. Both should be fixed.

In run_chain I ask the frames for get_scan_conv_max_depth and then pass rmin and 0.999f * rmax to edit_scan_conv_depth. That looks like a margin against an "out of bound" warning at the very last sample. The library's tests now check that the range get_maximum_depth reports goes through edit_depth and kernel_calculation with error 0 and no warning, for pure rotation, linear displacement and lounger, delays included. So the margin only costs depth, and I pass rmax as it is. I keep any clamping in the library, not here, so there is no second margin to keep in step with it.

In run, any nonzero r.scan_error prints the same warning about depth. The library now sets error 3 when a frame or output does not fit the table, and errors 1 and 2 are the depth cases. I branch on 3 to say the conversion refused the frame and keep the depth wording for the other codes. The code number and the hint about --verbose stay in both messages. A test should run the program at full depth and check that no warning appears.